Case-insensitive keyword checks, such as spotting DEFM, END, EQU or DEFP, or a ".ASM" suffix, work by building an upper-cased copy of the text and comparing it with a literal. That copy is made on every check. I want these tests to compare directly, without the copy, and to accept and reject exactly the same inputs as now.

In rewriteAsDefm I leave early when the mnemonic is an opcode whose upper-cased form is not "DEFM". I drop the label when its first four bytes, upper-cased, read "DEFM". Both tests allocate a std::string through UPPERCASE only to compare it once. The same pattern appears in isIndexed, ISLABEL, completeName, GETBLOCK and GETLABELS. GETLABELS even keeps an upper-cased copy of the mnemonic alive for the whole visit. I will use one helper that upper-cases each byte of the text as it compares against a literal that is already upper case, and use it in every one of these places. Because the literal is already upper case, folding both sides would be wasted work.

The helper has to match the old result exactly. A label shorter than four bytes gives a shorter FIRSTBYTES slice, so it must not match. A length mismatch should fail before any bytes are compared. It must fold case the same way UPPERCASE does, or some inputs could change result. Tests should cover "defm", "DeFm", "DEF" and an empty label, plus ".asm" against ".Asm" and "(ix" against "(iy".